The download manager page mishandles two things. The header Start and Pause buttons act on every checked row, even rows that cannot take the action: Start should never restart a failed or finished download, and Pause should leave failed, finished and already-paused downloads alone. Separately, resuming a paused game download after a restart does nothing useful, because the download no longer has any addresses. Before it resumes, the page should ask the portal for fresh addresses. If the portal refuses, or answers with no usable address, the user should see the reason and the download should stay paused.

Two behaviours on the download page need fixing, and both need coverage here. The first is the header Start and Pause buttons. They walk the checked rows, and the question is which of those rows each button may change. The second is the per-row resume button on a paused game task whose address list is empty. That is the normal state after a restart, because restarts keep no addresses. Resuming such a task with nothing to download from is pointless, so the resume should first ask the portal for addresses.

For the header buttons I set up five game tasks, each with one address. Task 1 stays as addGameTask leaves it. I force task 2 to FAILED with "网络错误", task 3 to FINISHED, task 4 to DOWNLOADING and task 5 to UNZIPING. Ticking chkAll should check every row, and I assert that first so the rest of the test isn't quietly running on unchecked rows. After Pause, tasks 1, 4 and 5 should be PAUSE, and tasks 2 and 3 should keep their states. Next I uncheck task 5 and click Start. Tasks 1 and 4 go back to IDLE. Task 2 stays FAILED, task 3 stays FINISHED, and task 5 stays PAUSE because it is no longer checked. Comparing the whole id-to-status map in one assertion is clearer than a string of per-task checks, and it catches any stray change in a single place. It relies on page.rows().first() being task 5, meaning rows are ordered newest first. That is probably true, but I should confirm it before leaning on it.

For resume, the obvious alternative is to let the download manager start the task and fail later when it finds no addresses. That gives the user a vague network failure and leaves the task in FAILED, when "paused" was its honest state. Fetching up front and staying in PAUSE when the fetch fails keeps the task resumable. It also lets the portal's own message reach the user. This matters most for a delisted game, where the portal returns status 0 with "游戏已下架".

The edge cases are three portal answers, which I script in order against POST /clientapi/. A refusal should show its msg as a level-3 toast and leave task 1 paused. A success whose fileurl2 is empty and whose filelist2 is an empty list should show "获取下载地址失败" and leave task 2 paused. A success with one address should move task 3 to IDLE, store exactly one URL in the item found by findItem(1000003), and add no toast, so the toast count stays at 2. After those three clicks there should be exactly three hits. I then pause task 3 again and resume it. Its addresses are already known, so it should go to IDLE and the hit count should stay at 3, which shows the fetch only happens when the address list is empty.

Setting this up takes the portal fixture, pointing the portal URLs at it, and sending ResponseCache to a temporary folder. I expect the lookup to go through the cached portal client, and a shared cache could hand back an earlier answer and skew the hit count. The test reads the toast and status straight after each resume click, with no event processing in between. So the fetch probably has to finish within the click, and if it doesn't, the implementation and the test need to agree on that. I also need to add std::map.

The implementation side still needs checking. I need to confirm where the header buttons decide whether a row is eligible, and that the per-row resume in DownloadWidget goes through the portal call with the game id the tests assume. The 1000000 offset between task id and item id is something I should check against addGameTask.